The vertical span call in the widget geometry update wraps its arguments at a different point than the horizontal call right above it. The two calls are meant to mirror each other, and the uneven wrapping makes them harder to compare. Reflow it to match, with no change in behaviour.

The geometry update works out the horizontal extent from the left and right edges, margins, m_size.width() and the parent width. It then works out the vertical extent the same way from the top and bottom edges, margins, m_size.height() and the parent height. Both pass six arguments to span in the same order. The horizontal call breaks its line after m_size.width(). The vertical call breaks earlier, after m_margins.top(), so m_size.height() falls onto the continuation line. With the x and y calls wrapped differently, it is harder to check by eye that they really do the same thing. This is probably what a formatter run with the project's column limit gives.

I only reflow the vertical call so it breaks after m_size.height(), the same place the horizontal one breaks. The arguments, their order and the setGeometry call stay as they are, so nothing about layout changes and no new test is needed. Existing geometry tests, if there are any, should keep passing.